When a CalDAV server answers with a redirect, a principal, a calendar home or an item href, the client follows it to any http or https host. The only limit is that it will not drop from https to http. Item hrefs are not checked at all. Because the user's credentials go along with every request, the client should only follow references that lead back to the same server. The one exception is a plain-HTTP address moving to the same host's standard HTTPS port. Any other target should be refused as a protocol failure.

Today `pointedTo` resolves the reference against the current URL. It rejects the target only if the scheme is not http or https, if the host is empty, or if we would leave https for something else. Any other host or port passes. `ItemUrl` is looser still: it just calls `calendar.resolved(href)`, so an href taken from a multistatus answer can send a write anywhere. I want both paths to share one rule. So I route `ItemUrl` through `pointedTo` and tighten `pointedTo` itself, rather than adding a second check next to the item writes.

The rule is "same server". The hosts must match, compared case-insensitively, and the ports must match. An absent port has to count as the scheme's default, 443 for https and 80 for http, otherwise an explicit `:443` and no port would look different. A small helper taking `url.port(default)` handles that. A redirect from http on port 80 to https on 443 on the same host is a normal upgrade to TLS and must stay allowed. I only allow it for the default ports, so http on 8080 moving to https on 443 is refused. The existing https-to-http check still refuses the opposite direction, and the error keeps its kind, `FailureKind::Protocol`, and its message. I considered comparing whole origins with scheme included, but that would break the upgrade case.

Tests should use a local server that answers every request with a fixed status and headers. Cases to cover: a redirect to the same host on another port fails as a protocol failure. A reference on the same host and port is still followed. An href in a listing that names another server is refused before anything is written. Discovery against the existing test server must keep working, since its references are relative.